Preparing the cut for a very small picture is far slower than it should be. For a tiny image, the search for a piece-size class that fits the difficulty band's piece count often cannot succeed at the picture's current size. The whole range of scale factors is still tried before the picture is enlarged and tried again, and this can happen several times per picture. A package can hold thousands of such pictures, so loading it takes too long. Hopeless rounds should be skipped cheaply. The chosen size class and the cut must stay exactly as they are today.

In PrepareCut, the search calls visit(f) for every factor from 1.0 downward while RoundEven(f*10) stays at least 3, stepping by 0.025f. It then goes from 1.0 upward while f is below 2.0, stopping early only on an exact match. When no class is chosen (sizeClass_ stays negative), the code falls through to resizing. Going by that path, a tiny picture is probably enlarged and the search repeated. Each of those rounds pays for every visit even when no class could possibly land in the band between lowest and highest.

I will put a cheap filter in front of the search. A class's column count is RoundEven(RoundEven(w*f)/Width), and its row count is formed the same way from h. Both only grow with f, so the piece count does too. A class can meet the band at some visited factor only if its count at the largest factor reaches lowest and its count at the smallest factor does not exceed highest. I clamp the smallest-factor counts to at least 1 so the test stays conservative. It is a necessary condition, not a sufficient one, so visit still makes the real choice. A round is skipped only when visit could not have succeeded anyway.

For that to hold, the smallest and largest factors must be the exact float values the loops reach. So I derive them by running the same float accumulation instead of writing 0.3 or 2.0. I also use the same double conversions and RoundEven calls. Classes with zero Width or Height are skipped to avoid dividing by zero; whether visit skips them as well still needs a look. Products are taken in int64_t. The new const helper, AnyClassCanFit, needs a declaration in the header. A test should check that tiny, ordinary and large pictures, including ones that need several enlargements, end with the same sizeClass_ and cut as before.